A backup refuses databases in use that another program has left in the engine's write-ahead-log (WAL) mode. The backup's own copies are written in the rollback journal anyway, so that refusal is not needed. Such a set should be backed up with every committed row, including rows still only in the log, and should then restore cleanly.

Today CheckDatabase refuses any file in WAL mode for every use except Jobs. So DatabaseUse::Backup fails on the same WAL condition as Restore. The header comment says the same: the WAL rule applies to both Restore and Backup. The cause is that the backup check copied the restore's rules whole. The restore does need the rule, because it puts files in place exactly as they are. The backup only reads the databases in use and writes its copies in the rollback journal, and each copy is then checked for Restore. I narrow the condition to use == DatabaseUse::Restore rather than dropping the check, and I reword both header comments so that Backup takes a WAL file.

A test should set up the databases in WAL mode with autocheckpoint off and committed rows left only in the -wal files. It should then check that the backup completes and leaves the source files and logs byte for byte unchanged. Each copy should have header bytes 18 and 19 equal to 1, with no log file beside the copies. The copies should hold every committed row, and restoring them should bring those contents back in journal mode.